In the pre-validation window, the pre-validation command button can stay disabled even after the receive cycle is ready for a new pre-validation. The user then cannot launch it again. The button should become enabled whenever the receive cycle says pre-validation is available again.

Right now ejecuta builds the CicloRecepcion cycle, the frmPreVal window and the ComandosBarra callbacks, and wires callbacks such as muestraParametros and termina through lambdas. Nothing connects the cycle's state to the enabled state of the window's pre-validation button. So once the button is disabled, probably while a pre-validation runs, nothing turns it back on. I give CicloRecepcion a habilitaCmdPreVal signal, give frmPreVal a cmdPreVal() accessor that returns the button, and connect the two here with QObject::connect, calling setEnabled(true).

I use a signal rather than another lambda slot in ComandosBarra. The enabling is driven by the cycle, and a queued-capable Qt connection is safer if the cycle emits from another thread. Passing the button itself as the context object means the connection is dropped if the button is destroyed before the cycle. QAbstractButton has to be included for setEnabled to be known. A test should check that emitting habilitaCmdPreVal leaves the button enabled, and that the button really is disabled beforehand.